Drawing a big floor in the plan editor is slow. Every frame the renderer walks each room, wall, opening, fitout and freedraw and issues its draw calls one by one. With hundreds of furnished rooms, even a pan where nothing changed pays the full price. The floor should be drawn in a few draw calls whatever its size, and a frame in which nothing on the floor changed should not rebuild anything. Any visible change must still show on the next frame: an item moved through the model, or a room's selection colour.

Today `drawEntireFloor` calls `drawGroupOfRooms` on the floor's rooms, which does its own camera setup and four passes: fills and walls, openings, freedraws, labels. It then returns early if the floor has no fitouts or freedraws. Otherwise it sets up the camera again, translates by `floorMoveTranslation` and draws those items directly. Everything is immediate and per item, so the cost scales with the floor every frame. The benchmark over 50, 500 and 2000 rooms is meant to show that.

I want to keep the floor's drawing in batches between frames. The hard part is knowing when the batches are stale. Hooking model edit notifications looks possible, but it would miss changes that are not edits, such as a selection colour. It would also need every mutation path wired up. Instead, each frame I run the same drawing code under an `SHDrawRecorder` in signing mode. That draws nothing and only hashes each array's stamp, colour and matrix. I re-gather through a gathering recorder only when there are no batches yet or the signature differs. The walk still costs something per item, but far less than the draw calls.

There are several edge cases:
- If the shared atlas is emptied during gathering, the pictures are gone. I gather once more, and I re-sign afterwards because the signature includes the atlas generation.
- Floors are keyed by pointer, so a floor that an undo replaced or one that disappeared would leak its batches. I drop entries not drawn for more than 64 drawings.
- The early return now has to check rooms as well, because rooms are drawn in the same batched pass.

I also split the room passes and floor items into `drawRoomsInOrder` and `drawFloorItems`. I add a destructor because of the forward-declared `SHDrawBatches`, and I expose `batchGatherings` and `lastGatheringSeconds` for measuring.

The test should pin down that one frame gathers once and a second identical frame does not. It should also check several changes on the next frame:
- A room moved through the model, with `moveFPPolygon` and `generateAllWallVerts`, is drawn at its new place and leaves nothing behind.
- Selecting the room changes its fill.
- A bed moved with no explicit regeneration shows where it went and not where it was.